The view tests build their own mouse events through a small fixture helper, and those events do not look like what Qt delivers for real input. A right-button press reports the left button as held, and every move reports the left button as held whether or not anything was pressed. Tests that pass on such events may not reflect how the view behaves for a real user's clicks, drags and context menus. I want these tests to drive the viewport with Qt's standard test input simulation, keeping every existing check and expected value unchanged, and the bespoke helper to go away.

The fixture has two mouse helpers. `Mouse` builds a `QMouseEvent` at a local point, maps it to global with `view->viewport()->mapToGlobal`, and sends it straight to the viewport with `QApplication::sendEvent`. `Click` sends a press and then a release at `r.left + dx, r.top + dy`, with offsets that default to 15 and 25. The held-buttons value is computed as `Qt::NoButton` for a release and `Qt::LeftButton` for everything else. That is wrong in two places. A `Qt::RightButton` press, used by the context-menu lambda, claims the left button is down. A `MouseMove` sent with `Qt::NoButton` also claims the left button is down, even though nothing tracks what was really pressed. So the events are not ones Qt would produce, and any view code that reads `buttons()` sees a fiction.

I would rather not patch the helper, for example by deriving the held state from `button`, because that still leaves a home-made event generator with no timestamps and no memory of what is pressed. Qt's test library already does this job. `QTest::mousePress`, `mouseRelease` and `mouseClick` target a widget and take a modifier set and a local `QPoint`, `mouseMove` takes a widget and a local `QPoint`, and they keep track of button state between calls. I use them directly against `view->viewport()` and delete `Mouse` and `Click`. Each `Click(button, rect, dx, dy)` becomes a `mouseClick` at the same rect corner plus the same offsets, so the point the test aims at does not change. The click that used an empty `CRect{}` with `LayoutSize().width - 3, 3` becomes a click at that point directly, which is clearer.

The drag test depends most on move events. The view scrolls when the pointer goes past the viewport edge, and the expected scroll bar values of 70, 140 and then back to 70 have to hold with the new moves at `viewport()->height() + 10` and at `-10`. Those points lie outside the widget, and I expect QTest to still deliver them to the viewport because it sends them straight to the widget. Probably its move events carry the pressed left button from the earlier `mousePress`, which is closer to a real drag than before. How `mouseMove` behaves differs between Qt versions, though; in some it moves the cursor instead of sending an event. I need to check which Qt this project builds against before I trust the scroll assertions.

Some other cases need care. The menu lambda only presses the right button and never releases it, because the menu is closed from a timer. QTest may then keep thinking the right button is down, which could affect later events in the same test. In the proxy loop a press is always followed by a release, so the state stays balanced there. Clicks in quick succession at nearby points might be read as double-clicks. QTest spaces its timestamps, I believe, but the selection checks will show whether that holds.

Outside the test bodies, the file needs to include QTest's header, and the test target has to link the Qt Test module if it does not already. I still need to check the build files for that.

What the tests should pin down stays the same. A left click selects a proxy and stamps `viewStamp` with the clock. Clicks on a group or zone rectangle select that zone and clear the object, and an empty spot clears the zone. Pressing on a non-control proxy does not start a drag. A right press offers the menu. Dropping a control-mode TV on a server links it and issues a connect, while other drops do nothing. Repaints wait until the drag ends. Now these checks run on realistic events.